The demo's receive loops build a brand-new frame reader on every poll, then throw it away. This happens in every frame-draining loop, including the 1 ms paced traffic loop and the throughput bursts. As a result, the reader's receive buffers are allocated and freed again on each pass of the hottest loops. The demo exists to show realistic receive performance, so this per-poll churn adds overhead that real clients would not pay. I want the demo to use a single reader for the whole run, so its buffers are reused across polls. Behaviour should not change: each drain still returns everything waiting, ordered by the gateway's time stamps.

Today the demo calls the free function DrainFrames(*session_, &got) in about half a dozen places: the echo probe, the paced traffic loop, the error-and-frame take lambda, the leftover drain before the burst, the burst collection loop, and both throughput loops. That function constructs a FrameReader on the stack, runs one Poll, then Flushes whatever the reorder stage still holds. The reader owns std::vector buffers for the CAN and CAN FD receive records. So every call allocates those buffers, fills them once and frees them. In the throughput loop, DrainFrames runs after every accepted batch, so that cost lands right inside the measurement.

My fix is to make the reader a member of Demo. I will create it right after Session::Open succeeds and call it at every site where DrainFrames is used today. "Poll, then Flush" moves onto FrameReader as a small Drain method, so the call sites stay one line. The free DrainFrames goes away, and its documentation comment moves onto Drain.

I considered keeping DrainFrames and giving it a static or thread-local reader, but that hides a reader bound to one particular session behind a function that takes any session. I also considered spelling out Poll plus Flush at each call site. That repeats the pairing seven times and loses the single documented meaning of "what is waiting now".

Lifetime is the main edge case. FrameReader is built from a Session, so it must not outlive it. I will declare reader_ after session_, which destroys it first by declaration order. I will also reset it explicitly just before session_.reset() in the run method, so the ordering is visible where the teardown happens. If Open fails, the early return leaves reader_ null. No drain runs on that path, so that is fine.

The other edge case is whether a reused reader behaves like a fresh one. Because Drain always Flushes after the Poll, nothing should stay held between calls. Still, I need to check whether the ordering stage keeps other state across passes, such as a last-seen stamp, that could change results when the same reader is reused. DrainErrors stays a free function and is unaffected. Any other callers of DrainFrames in the project will need to move to a reader of their own.

A test should pin down three things. Drain returns the sum of what Poll and Flush appended. held() is zero after every Drain. Several consecutive Drains on one reader over a simulated gateway yield the same frames, in the same stamp order, as fresh readers would have. A run of the demo against the simulator should still report matching sent and received counts.